The controller picture in the gamepad mapping dialog draws every connecting line the same dark grey and gives no feedback. When the dialog steps the player through mapping one button at a time, nothing in the picture shows which button is being asked for. When the player holds pad buttons, nothing shows which on-screen buttons those presses would trigger under the current mapping. The picture should mark the button being asked for, light up the buttons that the held pad buttons map to, and stay readable when both happen at once. This makes mapping and checking a pad something you can see.

Right now paintEvent sets one pen, QColor(30, 30, 30) at width 1.0, and draws the lines for positions 1 to kControllerButtonCount in order. Each line goes from ButtonPoint to an elbow near the left or right edge and then to LineEnd, with a small filled dot at the button end. After that the buttons are drawn on top. The widget keeps no state beyond combos_, so it cannot show a walk step or held buttons. The dialog side is about to send both: the button being asked for, as a position with 0 meaning none, and the held set as a std::bitset where bit k-1 stands for position k. So the picture needs two setters, SetWalkPosition and SetHeld, and two getters for the tests to read. Each setter returns early when the value is unchanged, because the dialog timer calls them on every tick and should not trigger a repaint when nothing changed.

For the lines, the asked-for line takes the palette Highlight colour, so it follows the theme. A held line takes a fixed orange. Both are drawn at width 2.6, and the dot is filled in the same colour. Drawing order matters because the lines cross each other: if a plain line were painted after a lit one, it would cut across it. I could do two passes, but a stable_partition of the position list puts the plain positions first and the lit ones last while keeping the usual order inside each group. The loop body barely changes. When a position is both asked for and held, the walk colour wins on the line.

The lines sit under the buttons, so a lit line alone can disappear behind a button's own colour. To fix that, after the buttons are drawn I paint rings on top at each DesignPoint. A held button gets a soft, semi-transparent orange glow plus a firmer orange ring. The asked-for button gets a larger Highlight ring at radius 15, so it still shows around the held rings when one button is both. The rings are drawn with no brush so the button colours stay visible. They are drawn before the final p.restore(), so they probably use the same design-space transform as DesignPoint, since the radii are in design units.

The header needs bitset, the two members with defaults (0 and empty), and the accessor declarations. Tests should check that WalkPosition reflects each walk step and goes back to 0, and that Held matches the positions the held pad buttons map to. They should also check that Held clears when the pad is released or unplugged. A virtual SDL pad can drive this through the dialog's timer.